When moves are entered on a Chess960 position set up from a FEN, castling is not reliably recognised. Dropping the king on its own rook, or two squares over onto g, should be recorded as O-O or O-O-O and play out on the board as it would in Chess960.

The move decoder's castle960 already knows how to pick the castling rook. It takes the column named in the start's Rooks for that side, but only if it lies beyond the king in the castling direction and actually holds that colour's rook. Otherwise it scans outward from the king toward h or a for the nearest rook, and if none is found it throws DecodeFailure. The encoder that turns a dragged king move into SAN needs exactly the same rule. FrmGE::setStart, though, only passes chess960 and rooks to decoder_, so encoder_ never learns it is in a Chess960 game or which rooks castle. I'll copy both fields into encoder_ as well.

I'd rather not write the rook search a second time. I'll lift it into a free function next to setStart, castlingRookColumn, declared in the header. It returns 0 when there is no rook, so each caller can decide what that means. castle960 becomes a single call and keeps its throw on 0. The encoder presumably uses the same function to spot a king dropped on its own rook, though its exact handling still needs a look.

The tests should pin down the 1R2K1R1 position with GBgb rights. There, e1g1 should become O-O, and e8b8 (black king onto its own rook) should become O-O-O with check, ending in 2kr2r1/…/1R3RK1. They should also check a lone H right, where e1g1 gives O-O.